The profile tests and the File commands' tests both check that a profile exported from any image comes back byte for byte. The profile test suite should drop its copy of that round trip and leave it to the File commands' tests alone. The profile suite should keep covering what belongs to it: a profile setting every key on another image, keys applying in their own order, and malformed profiles being named by line.

Right now the profile test file has ProfileRoundTrip.ExportThenImportKeepsEveryByte. It runs 30 rounds seeded with 2048. Each round fills every byte of an image from the rng except the five "KPR35" model bytes at 993 to 997, and round 0 keeps the default image. It then exports the image with a comment, checks the header text, parses the result, compares the entries with profile_entries, and applies them to a fresh copy of the same image. It expects zero applied keys and identical bytes. The header comment of the file still opens by claiming this round trip as the suite's first point. As I understand it, the File commands' tests now pin the same property down. If so, keeping it in both places means two copies of one assertion that can drift apart and that both need editing when the export format changes.

I am deleting the whole test and rewriting the header comment. The comment should point readers to the File commands' tests for the round trip and restate the remaining scope: a profile sets every key on another image, keys apply in their own order, and malformed profiles are named by line without changing anything. generated_image and the cross-image test stay as they are. Before deleting, I still need to confirm that the File-side test covers random bytes, the exact header substring, and the zero-applied check. After removal, helpers such as as_map, bytes_of, or HasSubstr may be unused here, and I'll need to check whether the remaining tests still use them.